The size distance cannot tell apart two pin headers, or any two parts that repeat a feature, when they differ only in pitch. One is the other scaled, so once the norm is accounted for they look alike, yet pitch is exactly what an engineer uses to distinguish them. When both parts have a measured repeat pitch, the size comparison should count a difference in pitch in model units. Parts without a measured pitch should compare as they do today.

Today ShapeKey carries the log of the RMS radius along each principal axis in model units. SizeDistance returns the mean of the absolute differences of those logs. A header at one pitch compared with the same header scaled to another pitch differs by about the log of the scale factor on every axis. A longer row of the same pins can differ in its radii by about as much. So the radii alone do not separate "same pitch, more pins" from "other pitch". The signature's global vector has a Pitch slot, normalised like the other globals. I plan to turn it into an optional log pitch in model units by adding logNorm in ShapeKey::Of. That slot holds 0 where nothing repeats and Unmeasured for older signatures, so the key keeps a pitch only when the value is positive.

I won't add the pitch term to the mean. I'll combine it with the radii term as the other leg of a right angle (hypot), so both count without one swamping the other. The pitch term is weighted by PitchSay. It is also capped at PitchCap, because a period detected at a multiple of the true pitch shouldn't push parts arbitrarily far apart. Both constants are fitted on real CAD parts.

Tests should cover these cases:
- Same model-unit pitch with doubled radii gives exactly ln 2.
- A uniform scale gives the hypot of the two terms.
- A quarter pitch hits the cap.
- A missing or Unmeasured pitch on one side falls back to the radii alone.

The header comment describing size needs the new term too.